On Linux, some disks accept HDIO_DRIVE_CMD and HDIO_DRIVE_TASK but refuse SG_IO. On those disks the SMART-miniport and IDE pass-through calls fail outright. The device layer is gaining a fallback to HDIO for these cases, but the simulated target cannot imitate such a disk: it answers only SG_IO and reads. It should be able to play a disk that has no SG_IO and still answer both HDIO requests the way libata does on a SATA disk, including aborts and register readback. The tests can then check the fallback end to end.

Right now `SimTarget::Ioctl` rejects anything that is not SG_IO with ENOTTY. The fault modes can make SG_IO fail with EIO, abort every command, or return no data, but none of them makes SG_IO itself unsupported. So I can't reach the new `SendAtaHdio` path in `SgDevice` from a test. It only runs when SG_IO fails on a Pt12 request with ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP, and after that the target has to understand the two HDIO requests.

I'm adding a `NoSgIo` fault that refuses SG_IO with ENOTTY. I put that check right after the existing IoctlError check, so it sits at the same point where a plain I/O failure would happen. I'm also adding a private `Hdio` handler that `Ioctl` calls first for HDIO_DRIVE_CMD and HDIO_DRIVE_TASK with a non-null argument. I considered making the fault refuse every ioctl, but then HDIO would fail too and the fallback could never succeed. Refusing only SG_IO is the case that actually happens on real disks.

The handler turns the argument bytes into ATA registers and runs them on the same `SimAtaDrive`. That keeps IDENTIFY and SMART data consistent with the SG_IO path. For DRIVE_CMD the header is {command, sector number or count, features, sectors}. For 0xB0, byte 1 goes to LBA low and the 4F/C2 signature is filled in the way the kernel does it. Otherwise byte 1 is the count. The device register is 0xA0, and the transfer is data-in only when the sector byte is nonzero. For DRIVE_TASK the seven bytes map directly, with the device byte masked to 0x4F. A bridge target (`bridgeType_ != 0`) answers ENOTTY, because HDIO belongs to a direct disk. IoctlError and NoAnswer answer EIO. AbortAll is handled here as well: the command fails with status 0x51 and error 0x04.

Replies follow the kernel's layout. A failed DRIVE_CMD writes status, error and count into bytes 0–2 and returns EIO. A successful one copies the data behind the header, at most the requested length and nothing under NoData. It returns no status. DRIVE_TASK writes {status, error, count, LBA low, mid, high, device} back in place whether it succeeds or not, and returns EIO on an error. That lets the device side keep the registers when the error bit is set. Each request is logged as a `ReceivedCommand` with new `HdioCmd` and `HdioTask` kinds and the raw argument bytes in `hdioArgs`, so a test can check exactly what the device sent. The header needs the new enum values, the field and the fault, and the file needs `<linux/hdreg.h>`.

The test should open a "hdd-sata" fixture with NoSgIo set. It should show that IDENTIFY and a SMART read return the fixture data over HDIO_DRIVE_CMD with the expected headers, that RETURN STATUS over HDIO_DRIVE_TASK yields 4F/C2 and status 0x50, and that SET FEATURES through IDE pass-through also works. The log should hold eight entries, one refused SG_IO and one HDIO for each call. I still need to confirm that the refused SG_IO gets recorded before the NoSgIo check returns. The test should also show that an abort becomes a failure with the right LastError, and that ATA PASS-THROUGH (16) does not fall back and reports ENOTTY.